The band, mode, time-of-operation and wall-type lists are each defined twice. The form holds the text shown in its combo boxes, and the calculation code holds the numbers for the same rows in separate arrays that are matched only by position. If someone adds, removes or reorders an entry in one place and forgets the other, the selected item silently maps to the wrong frequency range, factor or attenuation. I want each list to have one definition that both the UI and the calculations read, so the label and its values cannot drift apart.

Right now the power-table code keeps four positional arrays. kFreqMin and kFreqMax each hold 14 band edges, kModeFactor holds 13 mode factors and kTimeFactor holds 5 time factors. They are read through the bounds-checked `at` helper. The form has its own kBandItems, kModeItems, kTimeItems and kWallItems string lists, and the test-point code has kWallTypes with below- and above-GHz dB values. The only link between a label and its numbers is the index. That is what I want to remove.

I am putting each list into a single row table: kBands, kModes, kTimes and kWallTypes. Each row carries the display text and its numbers together, in a shared model header that the calc code and the form both include. The other obvious route is to keep the arrays and add static_asserts that compare their sizes. That catches a count mismatch but not a reorder, and the text would still live in a different file from its numbers.

In this file, bandFreqMinMHz, bandFreqMaxMHz, modeFactor and timeFactor keep going through `at`, so an out-of-range index still hits the same error path. They just read the matching field of the row. The figures have to move over exactly: 12 m tops out at 24, 10 m at 30, and the time factors stay 0.8333 and 0.6666, not 5/6 and 2/3. The form needs a helper that pulls the texts out of a table. WallAttenuationdB switches from its local struct to the shared row type. A test should pin every accessor's value per index, check that the combo item counts equal the table sizes, and check that out-of-range indices still throw.